The flash-preparation tests check that the converter chain turns a chosen program into fixed S-records, and they check how failures are reported. Nothing yet follows a program all the way to the logger when the user answers Yes to every question. I want one end-to-end test for that path. It should show that the simulated logger gets exactly the S-records the converters produced, is erased once and reset once, and that the temporary work files are cleaned up. It should also show that the user ends on a success message.

The existing FlashPrep tests stop at the image and the S-record file. One checks that the chain produces fixed S-records of the cleaned lines. Another checks that a failing converter is named and leaves nothing to flash. Neither drives modLoad::SendFlashProgram through to a logger, so a fault in the download step would go unnoticed. That includes a record that gets dropped, reordered or sent twice, an extra erase, or leftover temp files.

I plan to use the fixture's installTools, choose and startLogger, with a VX722 logger sim. The program I choose has a comment, a quoted string containing an apostrophe, and an SC line, so the cleaning step has real work to do. The responder answers the OpenFile box with the chosen path and every Yes/No box with Yes. I won't compute the expected records myself. At the first Yes/No box where temp.sre is non-empty, I'll capture the file's contents and use them as the expected records. That way the test pins down what actually happened rather than a second copy of the converter logic.

Line endings are an edge case: the file probably uses CRLF. I'll trim the whole file, split it on '\n', and trim each line before comparing it with logger.flash().srecords. Asserting more than two records makes sure the header and terminator aren't the only ones. After the run I'll check that erases and resets are each 1 and that temp, temp.bin and temp.sre no longer exist, naming the file in any failure. The last box should be an information box whose text starts with "Program successfully sent to Flash". If the capture never happens, the size assertion fails before anything vacuous gets compared.